When a fetch of pictures finishes, the worker thread decides by itself whether the picture intake still exists before reporting back. If the intake is destroyed while a fetch runs, that check can go wrong. The result should be reported only while the intake still exists.

Today the worker thread in fetchAll checks the QPointer `self` at the end of its run. If the intake is still there, it queues the `done` callback onto `self.data()`. That check happens on the worker thread, while the intake is probably owned and deleted on the application's thread. The intake can be destroyed right after the check and before or during `invokeMethod`. So the worker reads a guarded pointer whose target another thread is tearing down, and it may post to an object that is already dying.

I will move the check to the application's thread. The worker always queues the call to `QCoreApplication::instance()`, which lives for the whole program. The queued lambda captures `self` and calls `done(files, failures)` only if `self` is still set when it runs. Because that check and any deletion of the intake then happen on the same thread, they cannot interleave. It also means `done` always runs on the application's thread. I need `QCoreApplication` for this. A test should destroy the intake while a fetch is still running, spin the event loop, and confirm that `done` is never called and nothing crashes. It should also confirm that in the normal case `done` still arrives once, with the same files and failures.